The original-scripts import controller is welded to the main window. It takes the whole MainWindow, reaches into its controls by their old widget names, registers its own menu command, and calls the tree controller directly to rebuild the script tree. It also repeats the opening steps (automatic-save check, folder picker, script-folder validation) that the translated import needs too. I want the controller to depend only on the controls an import actually touches and on the database. It should tell whoever owns it that the scripts changed, so it can be built and tested without a full main window. Behaviour must stay exactly the same.

Today ImportController takes a MainWindow& and registers Command::ImportOriginal itself. importOriginals then does everything inline. It refuses to run while mnuAutoGuar is checked. It counts existing script rows and writes any store error to lblMsg. If rows exist, it asks OriginalImport::Question, disables the controls, clears the editors, clears the tree if it is built, and deletes the originals. On a rolled-back delete it calls TreeController::rebuildTree. After that come the folder picker, txtPath, the isScriptFolder check, the Importer run, and a final rebuildTree. The coupling runs both ways: the controller knows MainWindow, and ImportRun is built from MainWindow as well.

The cause is structural. Nothing here needs the window as a whole. It needs a handful of widgets, the database, and a way to say "the tree is stale." Calling TreeController directly ties this controller to a second controller. A signal lets the window do the wiring, the same way it already connects BlockEditController and MemoryController.

My plan: the constructor takes an ImportControls, a Database& and a parent. The controller keeps copies of both and no longer registers any command, so the window's feature setup has to bind Command::ImportOriginal and connect scriptsChanged to the tree rebuild. The shared opening moves into ImportRun::openScriptFolder, driven by an ImportOpening. That covers the auto-save refusal text, a prepare callback, and the view flag, which I leave at its default because this import never kept mnuView enabled. The part specific to this import becomes emptyStore, a prepare step that returns false whenever the import should stop. I could have left the whole sequence in the controller and only swapped the window reference for the controls struct. But the translated import runs the same auto-save check, picker and validation, and one copy is better than two that drift apart.

Order matters, and I have to check it stays the same. The auto-save check still comes first. emptyStore runs before the generic disableControls. The generic disableControls call after it is then a guarded no-op, and clearEditors plus the tree clear happen only after a Yes. The status label is cleared after prepare, so an "Import stopped" message still gets cleared only on the path that continues. A store error returns false before anything is disabled, so ImportRun's finish restores nothing. The rolled-back path emits scriptsChanged before returning false. That restores the old rebuild of the tree that was just cleared. A cancelled picker or an invalid folder returns an empty string, and the controller returns without emitting. The final emit still happens even after a failed import, because the files read before the failure are in the store.

Elsewhere, MainWindow has to build ImportControls from its widgets (window, tool, Scripts, mnuSalir, mnuView, the four menus, mnuAutoGuar, txtPath, lblMsg, prgWork, the editors, txtComentario, chkRevised). The old includes of mainwindow, treecontroller, folderpicker and the widget headers go from this file. The translated import controller probably needs the same conversion so it can share openScriptFolder.

Tests can now build the controller against loose widgets and an in-memory database. Each of these needs its own test: automatic save checked gives a refusal and no question; a store error sets the "Import stopped: " text and emits nothing; an empty store skips the question; answering No leaves every control enabled; a failed delete emits scriptsChanged exactly once and stops; a successful import, or a failed one, emits once at the end.